Two tests in the forms window suite, AMoveReadsDisagreeingStayUnclearAndTheUserSettlesItInTheWindow and ASettlementAskedFirstAndAnsweredNoChangesNothing, open with the same scenario, written out twice word for word. Form 12 is moved into the quota, the answer to that move is lost, the server does not apply it, and exactly one transfer record is left. Because the scenario exists in two copies, the copies can drift apart when one is edited. The scenario should be set up in one place that both tests share, and the tests should still stop at once if that setup goes wrong.

Both tests currently do the same things in order. They set forms->current to 12, call open(), and tick the quota column of form 12. They script the server to drop the first answer to request "20", run w->RunTasks(), and assert that TransferRecords::Read() holds exactly one record. Only the first test explains that the server did not apply the move. I want a single protected member of FormsWindowTest, such as loseAMovesAnswer(), that holds these steps, with a short comment saying what the scenario means. The explanatory comment in the first test stays where it is, just before the call.

The helper uses ASSERT_EQ, and a fatal gtest assertion inside a void helper returns only from the helper. The test body would then carry on with a state it never set up. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. The order transfer tests are getting the same kind of helper for their late-applied order, and I keep this one in the same style: a member declared in the fixture and defined next to the tests that use it. I prefer that to a free function or a new fixture, because it needs the fixture's forms, w, open(), tick() and server(). I don't fold it into SetUp, since the other tests in this fixture do not start this way.

The behaviour must stay exactly as it is. The steps and the one-record assertion are moved unchanged. What comes after the call in each test also stays the same: the ownCount check in the first test, and MarkUnclear plus the check that frmUnclear is visible in the second. Both tests should pass exactly as before, and no new test is needed.